The fuzz harnesses still refer to the fuzz support code and the companion-program code through the short top-level namespaces `qfuzz` and `qcomp`. That code now sits under the project's `quellmar` namespace. The harnesses need to use the new names so they build again. What each fuzz target checks and reports must stay exactly the same.

This header harness sets up the process in LLVMFuzzerInitialize. Per input, it splits the bytes into a HeaderInput, rejects inputs that don't split, and runs run_header_flow under scratch_root(). If the result names a problem, it either drops the input as a stuck walk (when skip_stuck_walks() is on and is_stuck_walk() matches) or calls report_problem. Every one of those calls goes through `qfuzz::`. The support library now lives in `quellmar::fuzz`, so the old qualifier has to go.

I'm writing the full `quellmar::fuzz::` qualifier at each call rather than adding a namespace alias. An alias like `namespace qfuzz = quellmar::fuzz;` would keep the short name around and hide the rename. The records, tool and wind harnesses need the same change, including `qcomp` becoming `quellmar::companions`. The longer names push some lines past the column limit, so I reflow them. The return values stay the same: -1 for rejected or stuck inputs, 0 otherwise. Building each fuzz target is enough to confirm the change.